Several files no longer match the project's formatter settings. Running clang-format produces noise: lines over the column limit, comment columns out of line, includes out of order, and short bodies broken across lines. It also breaks apart some hand-laid tables. The wanted outcome is a tree that clang-format leaves unchanged, with the deliberately aligned tables kept as written and no change in behaviour.

In this file, two spots are aligned by hand and the formatter would break them up. One is the kContainerNames table, which packs several container name pairs onto each line. The other is the switch in DisplayAspectOf, which stacks several case labels per line to group the standard and wide sample-aspect numerators. I don't want to rewrite these to the formatter's taste, because one entry per line loses the grouping that makes them readable. So I fence each of them with clang-format off/on comments. Everything else is left to the formatter. In IgnoreLibraryFile, the std::call_once lambda goes from a multi-line body to a single wrapped call. The log text and the once-only behaviour stay exactly the same.

Across the other files the changes are of the same kind and all mechanical. Long Log().Write concatenations get rewrapped, trailing comments get realigned, textout includes get sorted, and short loops and default cases are joined onto one line. None of it changes behaviour. There is nothing new for a test to pin down. The real check is that a second clang-format pass makes no further changes and that the existing tests still pass.